Decoding a frame costs a full picture copy even when nothing moves, because every block is copied from the previous picture, including blocks with a zero vector. Static or XOR-only frames should decode without that copy, with output unchanged.

Right now each frame starts with cur.swap(prev), and then every block goes through CopyBlock from prev, even when dx and dy are both zero. So a frame that only XORs a few blocks, or changes nothing, still rebuilds the whole picture. Instead I want to patch cur in place. A block with a zero vector already holds the right pixels, so it skips CopyBlock and only gets its XOR data. A nonzero vector may read pixels that an earlier block in the same frame has already overwritten, so the old picture still has to be kept aside. I first scan the table, and only if some entry has bits outside 0x01 in either byte do I copy cur into prev. The low bit of the dx byte is the XOR flag, and the low bit of the dy byte is dropped by the shift, so masking both bytes with 0xFE finds exactly the nonzero vectors.

One consequence is that prev is stale after a frame without motion. That is fine only if nothing reads prev except CopyBlock, which I need to confirm, along with CopyBlock reading from prev and writing into cur. Tests should cover a frame with no motion (only XOR blocks), a frame whose motion vector points at a region that an earlier block rewrote, and a motion frame that follows a static one. Each should produce the same pixels as before.